A cell should take 16 bytes instead of carrying padding, so the screen and its row copies get smaller and a cell can be written in a single store. That means the cell style has to become a packed, 2-aligned structure. Today the terminal emulator's attribute handling and its SGR colour parsing write into the style's fields through references. Those references can no longer be formed once the style is packed, so this code has to be reworked. The emulator must keep producing exactly the same pen for libvterm attribute callbacks and for SGR sequences, and must still reject malformed colour parameters.

In this file, two places hand out references to fields of a `CellStyle`. `setFlag` takes a `uint16_t&`, and the libvterm pen attribute callback calls it with `pen.flags` for bold, italic, blink, reverse, strike and the two underline kinds. In `applySgr`, the `color` lambda takes `uint32_t& target` and is called with `pen.foreground` or `pen.background` for 38 and 48. The lambda writes an indexed or RGB colour through that reference, advances `i` past the sub-parameters, and returns whether the form was valid.

The style becomes `[[gnu::packed, gnu::aligned(2)]]`, so its `uint32_t` and `uint16_t` members may sit at addresses their types do not guarantee. Binding a plain non-const reference to a packed member is something the compiler refuses, and rightly so. Code that goes through such a reference assumes natural alignment. Plain assignments and compound assignments on the members, such as `pen.flags &= ...` or `pen.foreground = ...`, are fine, because the compiler knows the member is packed at that point. So only the two reference-taking helpers need to change.

For `setFlag`, the simplest fix is to take the whole `CellStyle&` and update `style.flags` inside. A reference to the struct itself is still fine, and every call site passes `pen` already, so the calls only lose `.flags`. I could instead make `setFlag` return the new flags value. That would make every call site repeat `pen.flags` on both sides, and passing a pointer has the same alignment problem as a reference. Taking the whole style reads cleanest.

For `color`, I want the lambda to stop writing into the style at all. Instead it returns `std::optional<uint32_t>`: the colour, or nothing when the sequence is malformed. The 38 and 48 cases then assign `*c` to the right field or return false as before. I need to be careful with the indices, because `i` is advanced before the value is built. After `i += 2`, the palette index is `values[i]`. After `i += 4`, the RGB components are `values[i - 2]`, `values[i - 1]` and `values[i]`. Those are the same elements as the old `i + 2`, `i + 3` and `i + 4`. The bounds checks run before `i` moves, and they stay as they were. When the sequence is malformed, `i` is left untouched and `applySgr` returns false before the local `pen` is copied back. This needs `<optional>`.

The rest of the change lives in other files: the packed attribute with a `static_assert` that the style is 10 bytes and the cell 16; the SSE2 single-store path in `putAscii`; a new style hash that spreads every bit into the low bits; and a style table whose slots grow and keep the style beside its index. None of that touches the emulator logic here. Other code that takes references or pointers to `CellStyle` members probably needs a look too, since it would now fail to compile or be misaligned.

Tests should pin down the following:
- `38;5;n` and `48;5;n` for n up to 255.
- `38;2;r;g;b` with distinct components, to catch any off-by-one in the shifted indices.
- Rejection of `38;5` with no index, `38;5;256`, and a truncated `38;2;r;g`, leaving the pen unchanged.
- Parameters after a colour still being applied, which checks that `i` lands correctly.
- Through the libvterm path, each attribute setting and clearing its flag, with single and curly underline setting `Underline` and double setting only `DoubleUnderline`.